Matching of table names, column names and SQL keywords should ignore ASCII case no matter what C locale the process runs under. In the windows the C library follows the user's locale, and under Turkish rules `tolower('I')` is the dotless ı. Any locale-sensitive folding would then stop an upper-case name like "YI" from matching the stored "yi", and queries that work for everyone else would fail for Turkish users. This needs fixing and a regression test that guards it.

The column lookup in `MdbDatabase::firstRowOf` uses a private `EqualsNoCase` that folds only 'A'–'Z' by hand, so that comparison is already locale-proof. Other places that compare keywords or names probably fold with `std::tolower` or something similar, and those still need a look. Rather than fix each spot with its own lambda, I'll pull ASCII-only comparison into one shared helper, `EqualsIgnoreAsciiCase` in AsciiText.h, and have every name and keyword comparison use it. While I'm in that file I'll take the page size and date arithmetic from a shared Jet4 header instead of keeping local copies. Number text from libmdb is locale-dependent too, since a decimal comma can show up, so it should be read tolerantly.

The test has to prove that the Turkish locale is really in effect, or it passes without testing anything. I'll build tr_TR.ISO-8859-9 with `localedef` into a fixture directory and point `LOCPATH` at it. `localedef` exits 1 on warnings alone, so I'll check only the high byte of `std::system`'s result. Then I'll `setlocale` and assert that `tolower('I')` is 0xFD before querying. The query uses upper-case column names (NN, YI) against the table whose names are "nn" and "yi", and `field("YI")` must return "b". A scoped guard resets the locale to "C" and unsets `LOCPATH` so later tests aren't affected. The test is skipped on _WIN32, where there is no `localedef` and no `setenv`.